The fake MPRIS player used by the now-playing tests still lets OpenUri change the title and announce new metadata, and its header comment documents that. No test needs this any more. The fake should be trimmed to what the tests use, with an accurate description.

Today the fake checks for OpenUri on the Player interface before its general player branch. It takes the first argument as the new title, replies, and announces the Metadata property, as a player would on a track change. The header comment describes this. The now-playing test is being cut back: it no longer checks that a new track is announced and shown without a full read. The announcing player is now driven only by a PlayPause command, so the OpenUri path has no callers. Keeping it "in case" would leave untested scaffolding and a comment promising behaviour nothing checks.

I'll remove the branch and rewrite the comment to say that a play command announces the new state, as real players do. After this, OpenUri reaches the general kPlayer handler. I should check what that branch does with a member it doesn't recognise, though nothing sends one now. The remaining test should still show two full GetAll reads before any announcement. It should also confirm nothing else sends OpenUri.